Metadata carried over from pictures made by some other programs is lost today. An XMP packet stored in UTF-16 or UTF-32 (either byte order, with or without a byte-order mark) is rejected as not being a packet. IPTC data that sits after image resources signed by other writers ("PHUT", "MeSa", "AgHg", "DCSR" and so on) is not found. Only the first of several IPTC resources is kept. Such packets and datasets should be recognised and carried like any others. Input that does not form valid characters or resources should still be refused, so that nothing broken gets written back out.

The XMP check in the header is described as "text without NUL bytes that names the RDF namespace". A UTF-16 or UTF-32 packet is full of zero bytes, so it probably fails that check and is dropped, even though XMP allows both encodings. On the IPTC side, TbIptcFromPhotoshop is documented only as returning resource 0x0404. My test helper Resource always writes "8BIM", so nothing in the tests exercises a block that mixes in other writers' signatures. The walk probably stops at the first resource that is not "8BIM", and anything after that point is lost.

For XMP, the obvious alternative is to convert every packet to UTF-8 when it is read. I would rather keep the packet as the file holds it, which the struct comment now says. Its text is then decoded only when it is checked or read, through a function that detects the encoding. A byte-order mark decides it if present. Otherwise, as XML does, the pattern of zero bytes among the first four bytes decides. Keeping the original bytes means the packet goes back out unchanged. For the Photoshop block, scanning for a byte pattern would be tempting but fragile. Instead I will walk every resource header whatever its signature. Id 0x0404 counts as IPTC only under "8BIM". The walk stops at a header that does not hold together, such as a signature that is not four printable characters.

The edge cases need care. Trailing NUL padding after a non-UTF-8 packet has to be trimmed in whole units, never into the last character's own zero bytes. That should hold even when the padding has an odd byte count. Decoding must fail on a unit that is cut short, a high surrogate at the end, a high surrogate not followed by a low one, a lone low surrogate, a code point past U+10FFFF, and an embedded NUL character. For the resources, each one's Pascal name and data are padded to even. Several 0x0404 resources should be joined, each without its own zero padding, and a padded first one must not leave stray zeros between the datasets.

Beyond this file, the header needs the new text-decoding and resource-walking declarations, and the implementation needs the encoding detection and a UTF-8 encoder. The JPEG reader also needs to reassemble APP13 payloads split across segments. Code that reads values out of XMP probably has to go through the decoded text and not the raw string. That still needs a look.

The tests loop over unit sizes 2 and 4, both byte orders, and with and without a mark. They use a helper that re-encodes kXmp. Each packet must pass TbIsXmpPacket and decode back to kXmp exactly. Padded with unit*2+1 NUL bytes, it must come back from TbKeepUsableMetadata equal to the original. A table of broken packets must each be rejected. For resources, I will give Resource an optional signature argument defaulting to "8BIM", and add these cases:
- IPTC after a "PHUT" resource;
- IPTC after "MeSa", "AgHg" and "DCSR" resources, one of them with a name;
- two IPTC resources with a "PHUT" between them, the first padded, giving both datasets concatenated;
- 0x0404 under "PHUT", giving nothing;
- a control-byte signature, which ends the walk and gives nothing.

In the JPEG test, a resource block is cut over two APP13 "Photoshop 3.0" segments, with a profile chunk segment from TbJpegMetadataSegments between them. The cut falls inside the IPTC resource, ten bytes before the end. Reading the segments back must still yield the whole IPTC.